Tests have no way to check that the layer's faster painting paths produce exactly the same pixels as a plain, pixel-at-a-time painter. Tests need a process-wide switch that makes drawing take the simple reference routes, so the same scene can be painted both ways and compared pixel for pixel as the optimized paths evolve.

Today `Span` clamps its rectangle to `dc->clip` and then calls `Plot` for every pixel in the clipped rows. That is the only route, so there is nothing to compare against once a faster span fill exists. I want a switch the normal code consults at the points where it may diverge from the plain route. For now that is `Span`, whose reference branch runs the same per-pixel loop after the same clipping. This gives later optimizations of the main loop a fixed baseline. The header promises more: a region test per pixel, a mask composite per smooth call, and spans rebuilt on every clip. Those call sites still need a look and may need the same branch.

I use a file-scope `std::atomic<bool>` with relaxed loads, read through a small `Reference()` helper, and not a field on `DrawContext`. Tests can then flip it without touching how contexts are created, and drawing from other threads reads it without a data race. Relaxed ordering is enough because tests set it before painting. Because the flag is process-wide, tests must reset it afterwards. A test should paint identical scenes with the flag off and on and assert that the pixels are identical, including rectangles partly outside the clip.